The threads suite checks locked memory, but nothing exercises what a real player does: a decoder thread decodes frames while the video thread turns the picture, changes brightness, hides and shows the output and moves or scales the viewport. Races between the two could corrupt the screen, break decoding, or leave a stale or half-decoded frame showing, and no test would notice, even in the ThreadSanitizer build. I want a test that runs both threads together on a realistic I/P/B stream. Once both stop, the output must show exactly the last frame the decoder showed, and the chip must report no faults.

Today the threads file only covers memory the processor holds locked. Its header already promises the decoder against the video thread on one output, and the file runs under ThreadSanitizer, where any unordered access to the output or the chip fails. But no test puts frame decoding and the video thread's setParam and showOverlay calls in flight at the same moment. So the locking around frameStart, the macroblock calls, endChipFrame and frameEnd has never been tried against effects, visibility and viewport changes.

The decoder side should look like a real MPEG stream, not a run of intra frames, because the buffer bookkeeping with forward and backward references is where a concurrent re-render or move could do harm. I will write a Decoder helper that uses four buffers. Anchors alternate between 0 and 1, B frames go into 2 and 3, and each anchor is shown only after the B frames that come before it. The P frame passes the pending anchor as its show argument, and frameEnd is called only when that anchor is not -1. Every picture is one flat luma value. FlatInter gets a delta from the anchor, or from the rounded midpoint of the two anchors for B frames, and values are clamped to 60–180, so I always know a frame's value without decoding it. The helper returns the value of the last frame whose frameEnd returned 0. That handles the case where the video thread has made the output unshowable and a frameEnd is refused.

The video thread runs on the test's own thread. It picks at random among brightness, direction, the OVERLAY_VISIBLE flag, showOverlay, and a viewport chosen from a fixed set. The set covers on screen, scaled to twice the size, fully off to the right, partly off to the left, and swapped width and height for the rotated case. It keeps going until the decoder signals done through a std::atomic<bool>, and it does at least 20 operations, so a fast decoder does not leave it with nothing to do. The shown value is written by the decoder thread and read only after join, so it needs no atomic.

After the join I bring the output back to a known state: direction 0, visible, shown, and a 1:1 viewport at 40,30. Then I compare OnScreen() against the flat intra picture of the shown value, brightened by the current brightness. That comparison works because brightness applies alike to every held frame. I also require screen_faults and errors from the simulator to be 0. Each of three seeds starts from a fresh simulator with logging off and StartIdct(4).

Edge cases the test has to allow for: frames decoded while the viewport is off screen or hidden must not show up as corruption later, and a move between scaled and unscaled changes whether intermediate surfaces exist. The show path probably needs a look here. If intermediates are freed before the frame buffer has taken over the display, the chip could scan out a freed surface while the decoder is mid-frame. That would show up in screen_faults, so ShowOnce probably has to free them only after the frame is shown. Whether the rest of the show path needs the same care still needs checking.

What the test pins down is the outcome, not the ordering. Whatever interleaving happens, the last shown frame ends up on screen exactly and the chip never sees a bad surface. ThreadSanitizer catches any unsynchronised access along the way.